When a received file, the saved copy of rejected content, or an entry extracted from an archive is written, a write failure such as a full disk should show up at the write itself, with its real reason. The target must not be left partial.

Today `RecevoirFichier` opens its `QSaveFile` targets with plain `WriteOnly`. That covers the `.Err` copy of unexpected content and the final received file. `Dezipper::Decompresser` does the same. Because the device is buffered, `write()` can report the full `Texte.size()` once the bytes sit in Qt's own buffer. The real disk write comes later, in a flush or inside `commit()`. So the check that `write()` returns the right size mostly proves the buffer took the data, not that the temporary file did. For a large received file, the data is probably also copied once more into that buffer.

I want these sites opened with `WriteOnly | Unbuffered`. Then each `write()` goes straight to the temporary file, so its count means something, and `errorString()` names the failure at the step where it happens. `QSaveFile` still writes to a temporary file and renames it only on `commit()`, so a failure still leaves the previous target untouched.

The error paths stay the same. `echec(sortie.errorString())` and the `raison` message in `Decompresser` already carry the reason, and in `Decompresser` the archive entry is still closed with `zip_fclose` when opening the output fails. Other `QSaveFile` users, such as the ini writer, probably deserve the same look.

A test should write into a place that refuses data, such as a nearly full or read-only volume. It should check three things: the call fails, the reported reason comes from the file error, and no partial target is left behind.